Our test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. The name clash makes references ambiguous and confusing. The helpers should move to a namespace that does not collide with GoogleTest's, and every test that uses them should follow.

This test file pulls in `LocalServer` through a using-declaration and calls `unused_port()` directly to build an unreachable `page_url`, and both are qualified with `testing::`. Inside `torvane::update`, an unqualified `testing` is resolved by name lookup through the enclosing namespaces first. GoogleTest's `::testing` sits at global scope, so a project-level `testing` namespace can shadow it or make it ambiguous, depending on where the helpers are declared. Renaming the helper namespace to `test` removes the clash without touching GoogleTest's macros, which probably refer to `::testing` internally anyway.

In this file the fix is mechanical: update the using-declaration for `LocalServer` and the `unused_port()` call. The helper header and any other test files that qualify with `testing::` need the same change, and I still need to check them. Behavior stays the same. The existing test that expects `check_for_updates` to report a failure result for an unreachable URL keeps covering `unused_port`, so passing compilation plus the current tests is enough verification.